The SDL port of the demo window has no menu bar. On other platforms the demo shows File → Exit and Help → About … when the startup option for the menu bar is set, and the SDL build should do the same for windowed mode. A full-screen window still gets no menu bar. Once the bar is there, the program must keep treating only the area below it as its client area. The reported size and the mouse coordinates for motion, buttons and the wheel must leave out the bar, so drawing and hit-testing do not shift by the bar's height.

Today this event-translation code dispatches mouse messages with SDL's raw window coordinates. translateMouse packs event.motion.x/y, event.button.x/y, or the position from SDL_GetMouseState directly into the lParam. That is correct only when the client area begins at the window's top edge. The main loop also supports just one hook. gLoopHook is a single std::function that pump calls on every turn, and setLoopHook replaces it outright. The dialog views already use that one slot for drawViews and clear it when the last dialog closes.

A menu bar drawn inside the SDL window breaks both assumptions. First, the bar sits at the top of the window, so every mouse position has to move up by its height before the window procedure sees it. getClientSize is changing in the same way on the window side, and the two must agree. I'll add a small helper, clientPosition, that subtracts detail::menuBarHeight(window->menuBar.get()) from y and packs the result. All three mouse paths will use it. Passing the raw pointer lets menuBarHeight handle windows without a bar, which is the full-screen case and the case where the option is off. Whether it really returns 0 for null needs a look in its definition. Positions over the bar itself come out with negative y. I leave them that way rather than clamping, because clamping would invent a position that isn't real.

Second, the menu bar probably needs to draw on loop turns just as dialogs do. With a single slot, whichever of the two registered last would silently overwrite the other. The dialog code calling setLoopHook(nullptr) would also remove the menu bar's hook. So I'll key hooks by owner in a std::map<const void*, std::function<bool()>>. The new setLoopHook(owner, hook) inserts the hook when it is non-null and erases the owner's entry when it is null. The dialog code passes &gViews as its owner. I considered a vector of hooks with returned handles, but an owner pointer is simpler and makes "one hook per owner" natural.

runLoopHooks calls every hook and ORs their results into busy. I write it as `busy = hook() || busy` so that short-circuiting never skips a hook. A hook may register or remove hooks while it runs, for example a dialog closing from inside drawViews. To keep that from invalidating the loop, I iterate over a copy of the map. The cost is a few std::function copies per turn, which is acceptable. pump keeps its contract: busy means come back soon.

Other files change alongside this. The window header gains the menuBar member and declares the new setLoopHook signature. createWindow attaches the bar only when the window is not full-screen. destroyWindow resets the bar before SDL_DestroyWindow, and the demo builds the File/Help menus. Tests should pin down several things. A click at window y equal to the bar height reports client y 0, with the same offset for motion and wheel. A window without a bar reports unchanged coordinates. Two owners' hooks both run, and busy is true if either returns true. Clearing one owner leaves the other's hook in place. A hook that removes itself during the loop does not crash.